The colour-page undo test needs the file text the session was opened from, and it gets that text back from the session through `openedBytes()`. The way records hold their values is being reworked so that a record stays a self-contained value. That makes it doubtful the session should keep handing back its opened bytes. The test should not depend on that. It should build save text from the exact file the fixture wrote, so it keeps checking three things: an edit changes the saved output, undoing both edits restores it byte for byte, and the session reports itself saved.

Today the `Pages` fixture builds its input in a local `file` string inside the constructor. It starts with "col\r\n", adds one `FormatPaletteLine` per colour, and probably adds the car records after that. The string then goes out of scope. The typed-colour test takes its baseline from `p.session.buildSaveText(p.session.openedBytes())`. It uses the same call after an edit to check that the output changed, and again after both undos to check that the output equals the baseline. The test only works as long as the session holds the disk bytes and exposes them. With records turning into independent values, I would rather the test not lean on that accessor, whatever happens to it.

The simplest fix is to keep the fixture's own text. I make `file` a member initialised to "col\r\n" and let the constructor append to it as before. The three save-text calls then pass `p.file`. I could copy the bytes out of the session once, but that still ties the test to the accessor. The fixture already has the exact text, so I use that. The member sits after `session` and `pages`, so it is initialised after them. That is fine, because only the constructor body writes to it.

One thing still needs checking: if the constructor moves `file` into the session when opening it, `p.file` is left empty and the comparisons become meaningless. The constructor has to pass a copy or a reference. The test should still show that the save text differs after the edit, equals the saved baseline after both undos, and that `isSaved()` holds.